The end-to-end tests launch child processes through a helper that lives inside the e2e folder only. Its service-manager startup just polls until the socket file exists. Other test suites need the same process handling, and the service manager should count as ready only once its socket accepts connections. The helper should move into the shared test support so all suites use one version.

Today the e2e helpers include a local spawned_process.h and build every child through SpawnedProcess. That covers the sensors service, sensorctl runs and the service manager. start_service_manager starts the manager, then sleeps in 2 ms steps until the servicemanager socket file appears or 10 s pass. A socket file can appear before anything listens on it, so the first client can race the manager. The spawner is also private to the e2e tree, so other suites have to copy it. I'm moving it into tests/support as test_support::ChildProcess next to a shared manager_environment helper. The e2e start_service_manager becomes a thin wrapper that passes kVintfDir, or an empty string when with_vintf is false.

Most of the work is renaming. The common header gets a using declaration, so test files only swap SpawnedProcess for ChildProcess. That includes the static lines() calls and the StartedWithScenario member and make_unique call in this file. Behaviour here stays the same: same argv and the same QELVO_BINDER_DIR and QELVO_PROPERTIES environment. The existing sensorctl and fault tests should still pass after the rename. The case with a manager present but no service needs a close look, since the manager is now ready only once its socket accepts.